Every window decides on its own whether the interface is Italian or English. They check the configured language in slightly different ways, so the same setting can give different results in different windows, for example in the compare-images form. The language test should live in one shared place, so that every window reads the setting the same way and stays consistent.

Right now `ThumbnailCatalogue::italian()` asks `Configurazione.italianPrefix()` directly. The picture viewer, the main window and the options dialog call `italianPrefix()` or `italianExact()` on the settings object in the same way. The compare form goes further: it runs its own `startsWith("ENGLISH")` check on `Lingua`. The main window maps `Lingua` through `fileOpLanguageFor`. So the rule for deciding the language is spread across the settings class and several callers, and the exact and prefix tests can drift apart.

I want one helper in platform, `italianInterface`, that takes an explicit test mode and optionally a language string. Every caller then states which test it means. I'm keeping each caller on the mode it uses today. The catalogue stays on the prefix test, so for this file the behaviour should not change. I'm not putting a new default on the settings type, because the compare form needs a three-way result, and an enum-returning `interfaceLanguage` covers that. A test should pin down that the prefix and exact modes agree with the old `italianPrefix` and `italianExact` for values like an exact match, a prefix match and an empty string. The old settings methods and `fileOpLanguageFor` may then become unused, which still needs a look.